The logbook window's totals table below the flight list looks cramped and hard to read. Its last column is stretched across the leftover width, its rows do not match the flight list's row height, and adjacent rows are hard to tell apart. The totals should read as cleanly as the flight list above them.

In LogbookTotalsView, the table sizes each column to its contents and then stretches the last section to fill whatever width remains. That makes the final column disproportionately wide next to the compact ones. The row height is left at Qt's default, so the rows do not line up visually with the entries table, which uses fontMetrics().height() + 6. Nothing separates the rows, so it is easy to read a value from the wrong row.

I drop the last-section stretch and keep ResizeToContents, so every column is only as wide as its data. I give the vertical header the same default section size as the entries table and turn on alternating row colours. A stretch would only make sense if the totals had to fill a fixed width, and they do not. In the window I also want the splitter to give the totals a real third of the height instead of a tiny share. That means keeping the splitter as a member and setting its sizes on show. A test should pin the row height to the font-based value and check that the last column is no longer stretched.